The document class header does not match the project's code formatting style. Its `public`/`private` access specifiers sit at column zero, and several one-line curve accessors run past the line-width limit. The other sources are being brought to the same style. This header should follow it too, so the formatter leaves it untouched and later behavioural edits to the document class stay readable. No behaviour may change.

Right now `CTarvikDoc` puts its access specifiers flush left. `x_column`, `y_column` and `set_add_only` are each written on one line, and each indexes its vector with `at(static_cast<std::size_t>(i))`, which makes those lines too long. Running the formatter over the header would rewrite exactly these spots. The same style also indents access specifiers by two spaces in classes such as `DocumentView` and `CFileTitle`. I am reformatting the implementation file at the same time as I add handling of configuration parse errors in `OnNewDocument`, and the header should not be left as the odd one out.

The edit is purely whitespace. The access specifiers get a two-space indent. The three long accessors become bodies spread over several lines, with the same expressions and the same bounds-checked `at` calls. The short accessors that already fit, such as `add_only`, `curve_title` and `history`, stay as they are. I am not touching member order, signatures or the inline placement of these functions, so the class layout and its behaviour stay identical. No test needs to change for this file. The existing document tests should still build and pass, and running the formatter in check mode over the header should report nothing to fix.